The text tool box's font button has nothing to drive it. The font chooser needs a sample built from the marked text. Its OK should make the chosen font the one new characters are typed in, and should apply it to marked characters as a single undo step. Until both exist, the chooser can't be wired to the text tool box.

Today the header only declares RunTextBoxCommand and FontToMarkedText. FontToMarkedText applies the current font parameter to marked text as one undo step, labelled "Apply Text Parameters". Nothing turns a chooser result into a text::FontRec, and nothing gives the chooser its sample. So I'll add MarkedFontSample and ApplyChosenFont. To keep the header light I'll forward-declare fonts::TFontChoice and text::TTextLayout, and include open_font_controller only in the .cpp.

The sample walks paragraphs, lines and characters in reading order. It keeps marked codes below 256 and stops at 10, returning "" when nothing is marked. ApplyChosenFont sets the text's Params.font and then calls FontToMarkedText, so marking and the undo step are reused and not duplicated. The record depends on the font type. A vector font becomes {1, name, 0, 0, 1}. A TrueType font takes its weight from lfWeight/100, clamped to 1..9, its slant from lfItalic, and its height from abs(height), falling back to 2048 when that is zero or out of int16 range. Tests should cover the sample's limits and each font case, and check that exactly one undo step is added.